Message boxes and alerts from the GUI layer have no reliable window title. An alert, and a MSGBOX called with only its text, should show the program's name, "Tarvello 16bit". A MSGBOX called with a title argument should show that title, converted from code page 850 the same way the body text is, so that umlauts appear correctly in the title bar.

Today the tests only check the text and the buttons of the box the user sees. MSGBOX turns code page 850 bytes into proper umlauts for the body, and ALERT joins its pieces with newlines. Nothing checks the title, so a box may come up with an empty or default Qt title, and a caller who passes a heading to MSGBOX probably has it dropped or shown with the raw bytes. I want two cases. When no title is given, which is always the case for ALERT and for the one-argument MSGBOX, the box uses the program's name. When MSGBOX gets a second argument, that argument becomes the title and goes through the same 850 conversion as the body text, rather than a plain Latin-1 or UTF-8 read.

The box-opening code still needs a look to confirm that BoxSeen records the title the way it already records the text and buttons. For tests, the alert test should assert the program-name title. The message box test should open one box without a title and one with a title containing 0x81 and 0xE1 bytes, and expect "Grüße", which pins the code page 850 conversion on the title and not only on the body.